The virtual X display used by our GUI tests is too limited for testing how windows behave under a real window manager. Its screen is always 1024x768, so a test cannot run on a larger or smaller screen. A test also cannot do what a user does through the window manager: close a window from its title bar or a task bar, or minimise it. Nor can it check whether a message box is attached as a dialog to its main window, or whether a window has been minimised. Tests need all of this to show that close requests are honoured and that modal boxes stay in sight.

Right now `VirtualDisplay` starts Xvfb with a fixed screen of 1024x768x24. `startServer` takes only the dpi. The public helpers can report properties such as `_NET_WM_STATE` through `atomList`, but they cannot make the window manager act on a window. The application side is changing at the same time. Message boxes and file dialogs will get an owner window and will be put back if they are minimised. The close box will go straight to `CloseFromUser`. Tests for that work need to drive openbox the way a user would and then read back the result.

First, the screen size. I'll add `width` and `height` to `Options`, defaulting to 1024 and 768 so that nothing changes for existing tests. Then `startServer` should take the whole `Options` instead of just the dpi, and build the screen string from width, height and the fixed depth 24. Passing the struct also keeps the signature stable if more settings come later. The header comment describing the options needs to mention the size too.

Second, the window manager requests. A user's close click becomes a `_NET_CLOSE_WINDOW` request (EWMH), and a minimise becomes `WM_CHANGE_STATE` with `IconicState` (ICCCM). Both are client messages sent to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`. Because they share that shape, one small helper in an anonymous namespace will build the `ClientMessage` and send it. It takes the message type and up to three longs through an `initializer_list`. For the close request I'll pass `CurrentTime` and source indication 2, which marks it as coming from a pager. A source of 2 tells the WM the request comes straight from the user, so openbox should honour it without second-guessing. I could call `XKillClient` or send `WM_DELETE_WINDOW` directly, but either would bypass the window manager. The application's new close handling reacts to `WM_DELETE_WINDOW` arriving via `WM_PROTOCOLS`, so the request has to pass through openbox to test the real path. As in the other helpers, each call opens its own connection, and it syncs before closing so the event is actually delivered.

Third, the observers. `transientFor` uses `XGetTransientForHint` and returns 0 when the hint is missing. `minimised` reads `WM_STATE` with the `WM_STATE` type and treats the window as minimised only when the first 32-bit value is `IconicState`. The property is read as `long` because Xlib hands back format-32 data in longs, not 32-bit ints. Both functions install `ignoreError` around the calls, the same way `atomList` does. A window that has already been destroyed, which is likely right after a close, should then give 0 or false instead of stopping the test. They also `XSync` before restoring the previous handler so that late errors are still swallowed. `data` is freed only when it is non-null. I'll add `X11/Xutil.h` for `XGetTransientForHint` and `IconicState`, and `<initializer_list>` for the helper.

There are some edge cases. If the display cannot be opened, the calls do nothing or return neutral values. The WM may not have set `WM_STATE` yet when `minimised` is first called, so callers should poll for it rather than read it once. The helper writes as many data slots as it is given, with no check against the five there are; every caller passes at most two.

Tests should cover several things. A display with a custom size should report that size. `askToClose` on a main window should lead to the program's own close handling. A message box's `transientFor` should be its main window. After `askToMinimise` on the box or its owner, `minimised` should end up false again, because the application restores both. The header needs the four new declarations along with comments saying which protocol each one uses.